The sound-server tests repeat the same scaffolding in each suite. The player test and the preview test each start a private sound server in SetUpTestSuite, point the process at it, delete it in TearDownTestSuite, and check in SetUp that the server runs and that Qt sees an audio output. Each also has its own copy of the helpers that find the first and last window where the tone is heard. I want this setup and these helpers written once in the shared test support code and used by both suites. The tests should behave exactly as they do now.

Today the SoundServer fixture in this file holds a static PrivateSoundServer pointer. SetUpTestSuite creates the server and, if it is ok, calls useForThisProcess before anything opens a sound device. TearDownTestSuite deletes it. SetUp asserts that the server is ok and that QMediaDevices::defaultAudioOutput() is not null. The file also defines firstHeard and lastHeard, which compare against the file's own kHeard. The preview suite carries a near-identical copy of all of this, down to the same failure messages, and its own helpers read a kHeard of 0.1. The two suites have different thresholds and timing limits, so the helpers cannot simply be lifted out as they are.

My plan is to move the helpers into the testing_support code next to toneLevels and have each take the threshold as a parameter: firstHeard(levels, from, heard) and lastHeard(levels, heard). Each test file keeps its own kHeard and passes it in. This keeps each suite's sensitivity where it is today. The loop bodies stay the same, including the clamp of `from` to zero and the -1 result when no window reaches the level.

For the server, a helper that owns one PrivateSoundServer per suite fits gtest's model. start() and stop() map directly onto SetUpTestSuite and TearDownTestSuite. server() returns a const reference, and MonitorRecording already takes one, so recording(*server_) becomes recording(server()). I am choosing a static holder over a shared fixture base class for one reason: the preview fixture already derives from AlbumWindowTest. A base class would force a diamond or a template on it, while a static holder lets both fixtures keep their present parents.

For the SetUp checks I will have problem() return a QString that is empty when all is well and carries the reason otherwise. SetUp then asserts that it is empty and streams it into the failure message. The messages should stay as they are: "no sound server for this test: " plus the error, and "the sound server runs, but Qt's sound output does not see it at " plus the address. I will add one new case: if the server was never started, problem() says so. Without that check, server_ would be null and problem() would dereference it. server() itself still dereferences without a check, so callers must keep asserting on problem() first. Every test reaches server() only after SetUp has passed, so that holds. Also, problem() now calls QMediaDevices, so the support source needs the QMediaDevices and QAudioDevice includes.

One ordering rule matters here. useForThisProcess has to run before anything in the process opens a sound device. Calling it inside start(), which runs from SetUpTestSuite, keeps the same timing as today. A comment on the holder should state that rule so nobody later moves start() into SetUp. The static pointer now lives in the support file rather than in each fixture. That is fine because only one suite runs its SetUpTestSuite at a time, and stop() sets the pointer back to null.

No new test is needed for this refactor. The existing ones have to keep passing with identical results. PlayerToneIsHeardPromptlyAndStopsWithStop should still report the same onset and tail figures. MeasuringSongsIsSilent should still expect lastHeard to return -1, now with kHeard passed explicitly. The preview suite's firstHeard(levels, 0) calls become firstHeard(levels, 0, kHeard) in the same way. The file should bring SuiteSoundServer, firstHeard and lastHeard in through using declarations, as the preview file does, and I should probably also check whether the QMediaDevices include here is still needed once SetUp no longer calls it.